The translation tests break when more than one suite that talks to the translation service runs in the same test process. Each suite starts its own fake translation server and points the translate host setting at it. That setting is read only once per process, so the second suite's server is never used, and its setup check fails or its requests go to a server that has already been shut down. Every suite needs to share one fake translation server so they can all run together, in any order.

Today TranslateTextTest and TranslateCommandTest each do the same thing in SetUpTestSuite. They allocate a fresh ScriptedHttpServer, set QUORVEX_TRANSLATE_HOST to its host, and ASSERT_EQ that ServiceHosts().Translate matches. TearDownTestSuite then deletes the server. Both carry the comment that the host setting is read once per process. That comment is the whole problem. Whichever suite runs first fixes the host for the rest of the process. The other suite's server gets a different port, so its assert fails. Even without the assert, its requests would go to the first server, which is already gone.

The fix is to move server ownership out of the fixtures into a single process-wide accessor in the test support code, TranslationServer(), returning a ScriptedHttpServer&. It should set the environment variable and check ServiceHosts() once, the first time it is called. I could instead have one suite own the server and the other borrow it, but that ties correctness to test order. Clearing or re-reading the host setting would mean changing production code just for tests. A lazily created shared server keeps the production rule that the host is read once, and it fits that rule.

In the fixtures, server_ becomes a reference member initialised from TranslationServer(). That means the helpers that touch it (ReplyWithPage, LastRequest, ReplyWith, ExpectBodyStart) stop being static and use `.` instead of `->`. TranslateCommandTest::Run does not touch the server, so it can stay static. The static pointer definitions, the setenv calls and `<cstdlib>` go away, and both files include the new support header instead of the loopback server header directly. The expected Host header in the byte-for-byte test still uses server_.Host(), so it follows the shared server automatically.

One edge case matters now that the server is shared. Recorded requests pile up across tests and suites. LastRequest and ExpectBodyStart only look at Requests().back(), so that is fine. Queued replies that a test enqueues but never consumes would leak into the next test, though. I should check that each test uses up what it queues, as FailuresAddErrorBelowWhatTheBoxHolds appears to. The real test is running both suites together in one binary, in either order, and seeing them pass.